The SQL dump doesn't work when the program directory has a non-ASCII name, such as a folder called "Kassör". Creating vandrel.txt there should turn the dump on, and the dump should overwrite that file, just as it does for plain ASCII directories. Operators on Nordic installs rely on this switch.

Today DumpSql builds the path as ProgramPath() plus "vandrel.txt" and hands that std::string straight to std::filesystem::exists and std::ofstream. The program path is library text in Windows-1252, but the file system names files in UTF-8. So an "ö" in the directory name is the wrong bytes. The existence check then fails, and the dump silently never runs. I'll convert the string with NativePath into a std::filesystem::path and use that for both the check and the stream, so the two can't disagree. I'll keep the original text for the FileError message.

I'm also switching the check to is_regular_file with an error_code. Then a permissions error, or a directory that happens to be named vandrel.txt, means "off" and doesn't throw. The test should create a "Kassör" subdirectory, set the program path to its Windows-1252 form, and pre-create the file with old content. It should then check that DumpSql overwrites the file with the statement lines, CRLF-terminated.